Goals are judged today from a single figure against their target, so a noisy machine can call a goal met or missed by chance. I want each goal to get a verdict from its rounds: met, missed, or within noise. Those within noise should get more rounds, within a time limit, so the goal lines can be trusted.

Right now Figures.h declares the Spread struct (median, low, high) and SpreadOf, which sorts the values and reads the median and the first and third quartiles, interpolating linearly between the nearest values. The side-by-side block uses it to report ratios as a median with the middle half of the rounds. Deciding a goal from its rounds needs the same spread of figures. I don't want a new verdict header pulling in all of Figures.h, with its runs, figure lookup and load average, only to get a median and quartiles. So I am moving Spread and SpreadOf, unchanged, into a small header of their own, bench/Spread.h. Figures.h includes that header so existing callers still compile.

The definition moves out of Figures.cpp as well. That file then no longer needs <algorithm>, which the new implementation file needs instead. The build file has to list the new source. I also need to check which callers still rely on the include through Figures.h. The quartile arithmetic must stay exactly as it is. A test should pin that down: an empty input gives zeros, one value gives that value three times, and for 1, 2, 3, 4 the result is median 2.5, low 1.75 and high 3.25.